The main converter window class exposes far more than its callers need: its child controls, its command and engine message handlers, and its internal refresh and path-composing helpers are all public, largely so that the window tests can reach into them. We want these internals private or protected, leaving a small public interface, without losing any of the existing window tests. The tests should keep checking exactly the same behaviour through one narrow, test-only way in. The test file should also follow the project's usual style for null pointers and member names.

The main frame tests reach straight into the window object. They read controls such as m_startButton, m_stopButton, m_openButton, m_fileNameEdit, m_sourceEdit, m_outputDirEdit, m_sizeCombo and m_openAfterCheck. They call OnStartExport(BN_CLICKED, 0, frame->m_startButton) and ComposeOutputPath(0). They call OnConvertPreview with a local handled flag. That only compiles while all of these are public. The frame header is narrowing now: the controls, the handlers and the virtual helpers become private or protected, and the hand-written DispatchWindowMessage gives way to a named message map. Every one of these accesses in the test would then fail to build.

I see three options. I could add public getters to the frame, but that puts the test-only surface back into the production interface, which is what we are trying to remove. I could drive everything through window messages, but some checks need the raw control handles, for example to test enabled state or to push text into the output folder edit. The preview-deletion test calls the handler on a frame whose window was never made, so messages would not reach it. I could befriend the tests directly, but each TEST_F expands to its own generated class, so that does not scale. So the header will declare a single friend, and the tests will go through one access struct in its own test header. The test file pulls it in and aliases it as Access.

The accessors have to match how the tests use them. Control accessors should return the control object by reference, not a bare HWND. The tests call GetWindowText and SetWindowText on them, and they also cast them to HWND for IsWindowEnabled, SendMessageW and BM_CLICK. The handler wrappers can drop the noise the old calls carried. The export-start wrapper supplies BN_CLICKED and the start button itself. The path-composing wrapper drops the unused int. The preview wrapper takes only wParam and lParam and hides the message id and the handled flag. That keeps each test saying what it means.

Some things stay as they are. session, flags, LoadProject, SetOutputPath, GetOutputPath, CanCloseWindow, GetWindowText and ShowWindow are used directly in the tests today. They must still be reachable from outside, probably because they live on the public side of the frame or its controller base. I'll confirm that against the header rather than assume it, and route any that turn private through the access struct as well.

While I'm in this file I'll bring it in line with the project's style. NULL becomes nullptr in Pump, PumpUntil, the CreateDirectoryA call and the recorder's saved runner. The members of RecordedShellCommands and of the MainFrame fixture get the m_ prefix, so lock, issued, previous, loop and frame become m_lock, m_issued, m_previous, m_loop and m_frame. This is a rename only; the locking and the runner swap in the constructor and destructor stay the same.

The tests should pin down exactly the behaviour they pinned before, now through the access layer. That covers the menu and its localized texts, and the fonts on the status text, start button and file name edit. It covers the no-project state after a broken Info.plist and the file name refill and sanitising. Start Export must do nothing while a worker is ending, and an unshown preview bitmap must be deleted. Stop must hold Start and Open until the worker ends, and the shell commands for checking and opening the output must still be issued. None of the expectations should change. If one does, the privatisation or the new message map has changed behaviour, and that is a real regression to chase.